The help page loader reports a page as loaded as soon as it hands the HTML to the web view, before the view has finished laying it out. Callers act on a page that is not ready yet. The completion callback should fire only once the view has actually finished showing the help page or the fallback message.

Today, in the download callback of HelpPageLoader::load, I call view->loadHTMLString with either the downloaded page or the localized "help.load_failed" message. Right after that I call done(loaded) synchronously. loadHTMLString probably only starts the navigation, so the caller hears "done" while the page is still being laid out, and WebView::didFinishNavigation comes later. Anything the caller does on done can therefore race the page it expects to be there.

I'll build the HTML string in both branches first. Then, if done is set, I connect a single-shot handler to didFinishNavigation on the view. The view is also the context object, so the handler goes away with the view. Only after that do I call loadHTMLString, so the connection is in place before the signal could fire. The handler ignores the signal's bool and passes along our own loaded flag, because it reflects download success and UTF-8 validity. That makes the error page still report false. Qt::SingleShotConnection keeps a later navigation in the same view from calling done again. A test should check that done fires only after didFinishNavigation and that it fires exactly once.